The project type has grown into one flat bag of fields. Substances, reaction matrices, process conditions, model choices, options, status flags and environment settings such as the line break all sit side by side on it. Reading or setting up a project in code gives no hint of which concern a field belongs to, and helpers that only need the substance list still have to take the whole project. I want the project's data grouped by concern so the structure explains itself. All code and tests that build or read projects should keep working, with the same values and the same report output as today.

Today shell::Projekt carries everything at top level: Stoffe and AnzahlStoffe, StoechMatrix and ReaktionGewaehlt, TSystem and pSystem, ProzessModus, GEModell, DampfModell, TUmgebung, OhneDatenbank, Zeilenumbruch, and many more. This test file builds projects in test::Laufprojekt form. Its helpers stoff, grundProjekt, ohneBank and mitBank write straight into those flat fields, and ohneBank and mitBank also fill laeufe.Ergebnis with result values, interleaved with those writes. Because laeufe already sits nested inside the test type, a test mixes nested and flat access, which makes it harder to read.

The project is being split into sub-structs. komponenten holds the substances. reaktionen holds the matrices and the active reaction count. bedingungen holds TSystem, pSystem, ProzessModus, PhasenZustand, AnfangsEndDefinition and the pure-phase switches. modelle holds GEModell, VerdampfungsModell, DampfModell, MischRegel and GMinMethode. optionen holds TUmgebung, pUmgebung and ManuellK. status holds OhneDatenbank, and umgebung holds Zeilenumbruch. I could have kept the flat fields as forwarding accessors so callers don't change, but that keeps the old muddle alive and doubles the surface. Grouping only pays off if callers actually write p.bedingungen.TSystem and can see where each value belongs. Another benefit is that helpers like zugriff::reinphase can take just the komponenten group instead of the whole project.

In this file the work is mechanical: every flat access gets its group prefix. The one choice that needs care is which group each field goes to, and it has to match what the report code reads. The report reads TUmgebung and pUmgebung from optionen, even though the name might suggest umgebung. ReinphaseLAktiv goes to bedingungen, while the per-substance ReinphaseL stays on the Stoff inside komponenten.Stoffe. AnfangsEndDefinition belongs in bedingungen, not modelle. If I get one of these wrong, the compiler catches it, because the old member no longer exists. The values themselves must not change: 400 K and 200 kPa for ohneBank; 300 K, 1000 kPa and 298.15 / 101.325 for mitBank; and the line break "\r\n ".

Beyond this file, the report builder (Bericht), the shared test setup (basisProjekt, cpDatenVorhanden), the small-project tests, and probably the file reader and writer, the dimensioning routine and the bank field sizing all touch these members. They all need the same renaming. I still need to check that ProjektDimensionieren and test::dimensionieren size komponenten.Stoffe and the reaction matrices inside their new groups, since stoff() indexes Stoffe.at(i) with 1-based indices up to n.

There are a few edge cases. Bericht falls back to "\r\n " when umgebung.Zeilenumbruch is empty, so grundProjekt setting it explicitly keeps the expected text identical either way. The report's n() still clamps AnzahlStoffe to the size of Stoffe, now read through komponenten, so a mismatch between the count and the vector still cannot over-read.

For tests, the existing expectations in this file are the right pin. The report text produced from ohneBank and mitBank must come out line for line the same as before the regrouping, including the "ohne Datenbank" path chosen through status.OhneDatenbank and the pure-liquid NH3 handling through bedingungen.ReinphaseLAktiv. If that holds and everything compiles, the regrouping has not changed behaviour.